In the printer test dialog, switching tabs while a one-shot test is still going out to the printer seems to cut that output off partway, leaving the printer with a half-sent command. The full-black print and the sample test should always reach the printer complete, even if the user changes tab mid-send. Only the repeating Latin test should stop on a tab change. No message should appear in either case.

The tab change probably ends any send under way the same way a transfer is given up. That path (PortAbortWaits) ends a write at once, whatever state the send is in, so a single test like the 全黑打印 page or the 样例测试 sample breaks mid-command. For the repeating Latin test, ending on a tab change is right. For a one-shot test it is not: the test has a fixed end, and a partial command can leave the printer in a bad state. So I want the tab change to use the stop meant for repeating sends. That stop does not wait at all when the current buffer is marked SEND_ONCE, so the single test runs on to its end. For a repeating send, it only cuts what the printer is actually holding up. A pass the printer is still taking finishes whole, so a stop never cuts a command just because the stop came mid-pass.

The test should open the Other page and make the printer sit busy at the first byte for half of LPT_BUSY_POLL_LIMIT. That keeps the port in PORT_STATE_BUSY when the tab changes, but well short of the writer's own limit, so no 打印机忙! message is expected. Next it switches to the Char page, checks that page is visible, and waits for the port to go idle. Then it checks the byte count: 1095 for the black print, kTestSample1Length for the sample. The sample bytes should match testSample1 exactly, and there should be no messages.